SubsetIndex holds its RowsView by reference, so the view has to outlive the index. Callers that build the view as a temporary or a local get a dangling reference. The index should stay usable as long as the underlying row storage is alive, whatever happens to the view object.

SubsetIndex stores `const RowsView& rows_`, and its class comment says the RowsView must outlive it. RowsView is a small struct, probably a few spans or pointers into offsets and items. Tying the index's lifetime to that struct is an accident waiting to happen. A caller that passes `RowsView{...}` inline, or keeps the index longer than the local view, leaves `rows_` dangling. The new level-wise miner will probably build views per level or per batch, which makes this likely. I am making `rows_` a by-value `RowsView`. Copying it is cheap, and the real requirement moves to where it belongs: the constructor's comment will say the rows' storage must outlive the index.

Another option is to keep the reference and tell callers to be careful. That leaves the trap in place. Owning a copy of the rows themselves would cost memory for no gain. I still need to check that RowsView can be copied, and that nothing depends on rows_ aliasing a view that later changes. The constructor signature stays the same. A useful test builds an index from a temporary view and probes it afterwards.